Today an HTTP download can only be stopped by the process-wide stop request. A caller that wants to abandon one transfer, for example the install flow's download stage when its own run is stopped, has no way to end that download early. The transfer runs until it finishes or times out, and any remaining retry attempts still start. Callers need a per-transfer way to ask for cancellation. A cancelled download should end promptly while data is flowing, report the usual "operation cancelled" error (12017), discard any partial body, and start no further attempt.

Right now WinHttpClient::Send loops over up to three attempts. Before each attempt it checks only HttpStopRequested() and turns that into kWinHttpOperationCancelled. While curl_easy_perform runs, the only stop check is the shared one that ApplyCurlSafety installs. So a caller-specific cancel is never looked at, either between attempts or mid-transfer. I'll add a std::function<bool()> cancel_requested member to the client. WinHttpDownload will take it as a new parameter and pass it through, in both the wide and narrow overloads. That lets the download stage hand in its own stop predicate.

For mid-transfer polling I'll use curl's XFERINFOFUNCTION with the client as XFERINFODATA, and set NOPROGRESS to 0. I only install it when cancel_requested is set. Because it replaces the transfer-info callback that ApplyCurlSafety set up, the new static OnTransferInfo has to answer for both conditions: HttpStopRequested(), or the client's predicate. Otherwise setting a cancel would silently disable the global stop. This assumes ApplyCurlSafety's stop check really goes through that same callback slot, which I should confirm. Returning 1 makes curl_easy_perform yield CURLE_ABORTED_BY_CALLBACK. On that result I set error_code to 12017, clear body and body_size, and break out of the loop, so no retry runs after an abort. The check at the top of the loop also needs to consult cancel_requested, so a cancel that lands between attempts is honoured.

Edge cases: an abort caused by the global stop also comes back as CURLE_ABORTED_BY_CALLBACK. Mapping it to the same cancelled code matches what the top-of-loop check already does. With no predicate set, behaviour is unchanged. Tests should check three things. First, a predicate that flips during a slow loopback download returns 12017 quickly, with an empty body and a single attempt. Second, a predicate already true before the call returns 12017 without connecting. Third, the global stop still aborts a transfer even when a per-client predicate is set.